The test sources are laid out for a narrow line width. Short loops, one-line helpers, brace tables and streamed failure messages get split over several lines, which makes simple tests look longer and busier than they are. The quadtree generator test is one example: its tiered-path case table and its expected file set are spread awkwardly. I want the test files reformatted to one wider, consistent style, with short loop bodies and helpers kept on one line where they fit. This is layout only. No test behaviour or expectation may change, so later diffs stay small and readable.

Right now the quadtree generator tests wrap at a fairly narrow column. `ramp` splits its inner `for` loop from the pixel assignment. The tiered-path test gives each of its six `{name, path}` cases a line of its own, then splits the checking loop from its `EXPECT_EQ`. The expected set of eleven `.jpg` names in `PyramidOfA1000x500Picture` takes three lines. The `"black below the picture"` message is pushed onto a continuation line. The `r21/r21x.jpg` loop in `SubtreeUnderAPrefix` is split in two as well. None of this is wrong, but it is noisy, and the same habit shows up in the other test files: the match-metrics, XML and Velmora model tests.

The cause is the formatter configuration, not the code. A narrow limit, plus not allowing short loops or short functions on a single line, forces these breaks. The fix is to apply a wider style that allows those short forms and then reformat every affected test file in the same pass. Hand-joining a few lines would only drift back the next time someone runs the formatter. The project's format settings probably need updating to match, and I still need to check them so that a later format run reproduces this layout and does not undo it.

I am doing this as a pure re-layout. I will not tidy the tests themselves while I am in there: no renaming, no merging of cases, no touching of expectations. Keeping the change purely mechanical means it can be reviewed by checking that only whitespace and line breaks moved. If I mixed in real edits, a reviewer would have to read every line for meaning.

A few spots deserve a look after formatting. The case table ends with a trailing comma, so the formatter packs it into an aligned grid of three entries per row instead of joining it into one line. That is acceptable, but I should confirm all six cases survive and that the grid reads sensibly. The expected-files set gets repacked from four names per row to six, and it must still hold exactly eleven names. In the XML tests, one `starts_with` call ends up broken differently, inside the argument rather than before it. That is the formatter's choice at the new width, and it changes nothing. In the match-metrics tests, lambdas passed inline to `select_dominant_range` now sit on one line, which is fine as long as the arguments are unchanged.

The longest joined lines, such as the `for (const char* f : {...}) EXPECT_TRUE(...) << f;` loop, should sit within the new limit. If any one goes over, the formatter will re-break it. So I will run the formatter rather than trust my own estimate of the widths. I also want streamed diagnostics like `<< c.name` and `<< f` to stay attached to the assertion they belong to. Joining a loop body onto the `for` line must not change which statement the loop controls. With single statements and no braces that holds, but it is worth checking by eye.

For testing, nothing new is needed, because behaviour must not change. The checks are that everything compiles and that the whole suite passes with the same expectations as before. A formatter dry run over the tree should report no further changes, which confirms the configuration and the files agree. A whitespace-insensitive comparison of the test sources before and after would be a good final check that only layout moved.